The knowledge of which recording fields exist is now written out separately in several places. That covers which fields hold doubles, which hold 16-bit integers and their limits, which are fixed-size text, and which station-file keys are derived and so ignored. The JSON record export and station-file import keep private tables of their own. The stamp command's post-write check lists every field by hand, with literal text lengths. These copies can drift apart, and a field added later can be missed by one of them. The field list should have one shared definition that all of these users follow, with no change to the JSON output, the import rules or the error messages.

In this file, record_to_json and apply_station_json run on file-local tables. kDoubles maps eleven names to double members of KirvaFileInfo. kInts holds version, beacon_polarisation and antenna_id, each with a range of 0 to 65535. kTexts pairs each char array with its size and an accessor lambda. kDerived is a std::set of keys that the import skips: path, kind, format, n_channels, n_frames, duration, duration_s, n_pps and pps. A small code_text helper reads the char arrays up to the first NUL. The stamp command checks the reopened file with a long hand-written chain of member comparisons, plus strncmp calls using the lengths 7 and 235. That is the same field list written again, with the sizes spelled out instead of taken from the struct.

I want the tables moved into a shared recording layer, in a record_fields header under the kirva_recording namespace. It would provide double_fields(), int_fields() and text_fields() accessors and an is_derived_key predicate. The text entry needs two accessors: a mutable `in(info)` for writing, replacing the old `field` lambda, and a const `text(info)` that returns something comparable and convertible to std::string. The stamp check can then compare `f.text(got) != f.text(wanted)` directly. I could have kept the local tables and exported them from this file, but the layer already owns reading and writing, and the Python binding is moving onto it too. The field schema fits there better than in the CLI.

In this file, I alias the namespace as `fields` and loop over the shared accessors in apply_station_json, with unchanged logic: the finite-number check, the integer range check, the text-length check against f.size - 1, and the NUL rejection. The `<set>` include goes away. In record_to_json, I keep the explicit ordered keys so the JSON order stays the same. For the four text keys, a small text_of helper looks up the field by name and converts it. It returns "" for an unknown name, which should never happen with the literal names used. This is a little roundabout, but it keeps the code_text logic in exactly one place.

The stamp check needs care. version is already compared with the 0xffff mask before the shared loops run, so the int loop has to skip `&KirvaFileInfo::version`. Otherwise an unmasked value in `wanted` would be reported as a bogus mismatch. The loops also have to respect the existing else-if precedence, so each one only sets `wrong` while it is still null. The messages "beacon or antenna fields" and "codes or description" stay the same. Comparing doubles with != keeps the old behaviour, including that NaN never equals itself. That is worth a look, but it is not a regression.

Edge cases for the text fields: a field filled to its full size with no terminator has to be read with a bounded length, as strnlen did. The shared text accessor must keep that bound, or both export and comparison would read past the array. The import still zero-fills the whole array before copying.

Tests should pin down three things. First, record_to_json output stays byte-for-byte the same for a sample record, including null for non-finite doubles. Second, apply_station_json still ignores every derived key, and rejects an out-of-range integer, an oversized text and an embedded NUL with the same messages. Third, stamp's check still flags a changed text field and a changed double, and tolerates a version above 16 bits.